The fuzzing harness drops its record of the reply the form is waiting for too often. Today every tab selection, every expiry of the Timer4 watchdog and every CONNECT/DISCONNECT click clears it, even when the tab does not really change, when the address check refuses the host, or when the watchdog itself has just sent a fresh request. Genuine replies then count as unexpected, and real display bugs can slip past. The harness should forget only what the form itself forgets. Its reports of a bad displayed value should also say which list row and column, or which box, is wrong, not give a bare index.

Right now, case 1 of the timed actions fires Timer4 and then calls forgetAnswerable() if it fired. Case 2 calls forgetAnswerable() before selectTab(tab) whatever the tab. The button dispatch calls it ahead of cmdConnect_Click() on every CONNECT. Each of these forgets more than the form does. After a watchdog expiry the form may already have sent a new request, and forgetting after the fire throws that request away too. Selecting the tab that is already current probably changes nothing in the form. A connect click whose address fails ipaddress_value_check() probably leaves the connection as it was.

For the two timed cases I am not calling forgetAnswerable(). I take socket_.wire.size() before the action and, only when the forgetting really happens, raise wireAtReset_ to that mark with std::max. Traffic sent before the event is forgotten, and anything the action itself puts on the wire stays answerable. std::max keeps the mark from ever moving backwards. For the tab, I compare selectedTab() before and after selectTab(), so an out-of-range or repeated tab changes nothing. For CONNECT, a plain guard on ipaddress_value_check() is enough. I still need to check that this check has no side effects, since the harness now calls it once more before the click.

The reports need a helper that turns an index into shownValues() into a name. It has to walk the same layout that shownValues() builds: ListView1, 3, 4, 5 and 6 row by row and column by column, one extra slot after each list, then 20 slot value boxes, then enter_4x_value. I still need to check that this layout really matches shownValues(), including the extra slot per list. If it drifts, the names will point at the wrong place. Rows are numbered from 1 and columns from 0, as the report wording implies.

A test should show that a reply to a request sent by a just-expired watchdog is still accepted. It should show that re-selecting the current tab keeps the awaited reply. It should also show that a CONNECT with a bad address does not drop it. A deliberately wrong cell should be reported with its list, row and column.